The correction tool replaces the coefficient file, its scale reference and the equaliser text file by hand-rolling the same temporary-name, write, rename and clean-up sequence in two places. Other tools in the project need the same guarantee, and keeping private copies risks the copies drifting apart. Failure paths can also leave stray temporary files, or a new scale reference next to the old audio. Replacement should keep its guarantee: a running processor or plug-in reads either the whole old file or the whole new one. Error messages should name the destination the user asked for.

Right now `replaceAudioFile` takes the destination apart by hand. It splits off the directory and base name, picks the extension (falling back to ".wav") and builds a hidden temporary name of the form "." + base + ".new-" + pid + extension in the same directory. It writes that through `Sox<double>`, then renames the temporary's scale reference over the destination's reference, and after that renames the temporary audio file. `replaceTextFile` does its own version: it writes `path + ".new-" + pid` with an ofstream and renames it over the destination. So the file-replacement rules live inside this tool, written twice and in two slightly different ways. The text temporary is not hidden, and the audio temporary is.

The failure handling is where the copies show their weakness. If the reference rename succeeds but the audio rename fails, the code unlinks only the temporary audio file. The destination is then left with a reference that describes content it does not hold. If the first rename fails, the temporary reference is left behind. Errors also report the temporary's name, which means nothing to the user. I would rather have one place own the write-new-then-rename rule, the reference-first ordering and the clean-up, so every writer gets it right the same way.

For audio, the natural owner is the Sox wrapper itself, since it already writes the scale reference beside the file. `openWrite` and `closeWrite` should write to a new file and rename it into place on close, reference first, and the tool should just pass the real `path`. I still need to confirm that the wrapper behaves this way and clean up if it doesn't. For plain text I'll use a small shared helper, `writeFileSafely`, whose negative return can be turned into text through `SafeFileDebug().message`. That's better than keeping the ofstream-and-rename code here or copying it into each tool. The file's header comment should then speak of "new files" rather than a temporary name, because the naming is no longer this file's business.

Some details need care. A destination without a slash still has to land in the current directory. A file without an extension still has to get a format Sox accepts. Any failure, whether opening, writing, closing or renaming, must leave the old destination untouched and no leftovers behind. The audio error now reports the negative code from `openWrite`/`write`, or else from `closeWrite`, after the destination path. Once the logic moves out, the includes used only by the old code, such as those for `getpid`, `unlink` and `strerror`, probably become unused, and I should check them.

A test should replace an existing audio file and an existing text file and then check three things: the new contents are in place, the scale reference matches the new audio, and the directory holds no extra files. A forced failure, such as an unwritable directory, should leave the old files byte-identical and give a message that names the destination path.